The case document is one class in the model layer that exposes its state as public fields: the no-riser flag, the ambient profile pointer, max time steps, current angle and more. It also mixes GUI-facing document concerns with the plain case data. Split the pure case data from the document and move the document into its own layer. Its state should be read through accessors, and the GUI wiring tests should keep passing against the new layout.

Today CPlumexDoc lives under model/ and the GUI wiring test reaches straight into it. It reads doc.m_bNoRiser, doc.m_pAmbient->m_dWaterDepth and doc->Doc().m_nMaxTimeSteps directly. Once the case data moves into a model-level CCase with accessors, and the document moves to document/PlumexDoc.h, those raw member reads no longer fit. Other tests already switch to IsNoRiser(), Ambient(), MaxTimeSteps(), CurrentAngle() and SetRunOptions(), so this file should use the same names. It is simpler than inventing a GUI-specific path.

In this test the edit is mechanical. The include moves from model/PlumexDoc.h to document/PlumexDoc.h, and because of alphabetical ordering it now sits above the gui/ headers. The three field reads become IsNoRiser(), Ambient()->m_dWaterDepth and MaxTimeSteps(). Ambient() still returns something with a public m_dWaterDepth, so that member access stays. The expected values do not change: the no-riser flag is true, there is one jet, the water depth is 20.0 and the max time steps is 3000. The test still checks that the document is unmodified and that the Option setting is remembered. I should probably check that CPlumexDoc still exposes these accessors, whether directly or through the CCase it wraps, since MainFrame's documents hand back a CPlumexDoc. The wizard test already has the same updates, and the case-JSON tests switch to CCase instead.